Decisions made on a wireless ADB target's state are brittle because they compare raw text. When `adb get-state` fails and the state comes from the `adb devices` listing, the word is passed on as written, for example "Unauthorized". Checks that expect "device", "offline" or "unauthorized" in lowercase then miss it, and the recovery path stops waiting for authorization when it should wait. The state should still be logged exactly as adb reported it, with "missing" when there is none. Every caller should reach the same decision for device, offline and unauthorized, whatever the case of adb's word.

`AdbTargetProbe::adbTargetState` returns an optional string today. If `get-state` answers, the output is trimmed and lowercased, and only "device", "offline" or "unauthorized" are accepted there. An exact not-found answer with a non-zero status returns nullopt. Anything else, including a hang, falls through to `adb devices`, and `stateInListing` hands back the state column unchanged. The header comment promises that unchanged word on purpose, so logs show what adb actually said.

Callers treat that string as if it were already normalised. `ScanMirrorTask`, `SharedAdbSync`, `DeviceDiscovery`, `TargetReadiness`, `isAdbTargetResponsive` and `MirrorOrchestrator::recoverTransport` all compare with `== "device"`, `== "offline"` or `== "unauthorized"`. A listing line such as "127.0.0.2:5555\tUnauthorized" therefore produces a state that matches none of them. In `recoverTransport` that skips `waitForWirelessAdbAuthorization` and rethrows the first error. The root cause is one value carrying two jobs: text for the log and a category for decisions.

One option is to lowercase the listing word in `stateInListing`. That breaks the promise to report the word unchanged, and the log would no longer match adb's output. The other obvious option is case-insensitive comparisons at every call site, which spreads the rule across half a dozen files and is easy to forget in the next one. I'd rather return an `AdbTargetState` that keeps the original text and can be compared directly with an `AdbTransportState` value. The category comes from one parse, `parseAdbTransportState`, and anything outside the three known states counts as `other`. `stateText` gives the text back for logs and errors, and yields "missing" for nullopt. That replaces the `value_or("missing")` that `ScanMirrorTask` and `MirrorOrchestrator` repeat.

Inside the probe, the `get-state` branch keeps its filter: only words that parse to a known state are accepted, so "bootloader" still falls to the listing. Both branches wrap their word with `AdbTargetState::of`. Nullopt still means neither source names the target, and still covers an adb that cannot start. `recoverTransport` takes `std::optional<AdbTargetState>` and keeps its `!state` check for the missing case. Comparing an optional with an enum value has to be false when empty and must not throw. I should probably check that this comparison works through the optional as the call sites expect. The log calls in `ScanMirrorTask` and `MirrorOrchestrator` switch to `stateText(state)`. Words like "host" or "authorizing" should still print verbatim while falling into `other`.

Edge cases the tests already pin down must survive. A padded, capitalised `get-state` answer ("Device\n") prints as "device". Listing lines with no state, unlisted serials, and prefix or case variants of a serial all remain "missing". A not-found answer for the very serial skips the listing, while a not-found answer naming a different serial, or one with status 0, still consults it. The timeouts and command sequences stay as they are.

For the tests, the existing expectations move from comparing strings or nullopt to comparing `stateText(...)` with "device", "host", "offline", "Unauthorized" or "missing". The key new check is in the fallback test. The listing's "Unauthorized" must print unchanged and also compare equal to `AdbTransportState::unauthorized`. That pairing is exactly what the old code could not do, and it is what lets the recovery path wait for authorization.